Ensembles can be run from seed 0, but nothing checks that `--join` treats seed 0 like any other seed when merging their summaries. Batches that begin at 0 must join in seed order whatever order the files are given in. A gap right after 0 must be reported as missing, and a repeated 0 as a duplicate, with the usual exit codes and messages.

Joining currently has a test for batches with seeds 2 to 7, which all lie well above zero. Zero is the value most likely to be mishandled. It could be mistaken for "no seed seen yet", or the seed before it could be computed in unsigned arithmetic, or a gap check could start counting at 1. I still need to look at how the join code tracks the lowest seed, the expected next seed and already-seen seeds, to be sure none of them uses 0 as a marker. If one does, I would fix it there, for example by keeping an explicit optional instead of a sentinel, rather than special-casing 0 in the caller.

The test should pin down three cases, all starting at seed 0. First, files given out of order, b.csv with seeds 3 and 4 before a.csv with 0 to 2, must join to the full summary for seeds 0 to 4 and exit 0. Second, seeds 0 and 2 must exit 1 with "missing seeds 1". Third, 0 given twice must exit 2 with "seed 0 appears twice". Together these cover the start of the range, a gap after it, and a duplicate at it.